The pawn-structure and king-shelter evaluation keeps rebuilding masks that never change. It recomputes the adjacent files, the files to the left and right, and the diagonal in front of the king on every call. It also builds the shelter and storm pattern indices one file and one rank at a time with repeated mask tests. These routines run for every pawn and at both kings on every evaluation, so the wasted work costs search speed. I want this code faster, and every evaluation score must stay exactly as it is now, for all positions and both colours.

Today `adjacent_files` branches on the file and ORs two entries of `file_masks`. `files_left_of` and `files_right_of` handle file 0 and file 7 as special cases and otherwise multiply `FILE_A` by a byte mask. `diagonal_in_front` walks a diagonal loop from the king square on every call. In `king_shelter`, the pattern indices come from a three-iteration loop over `SHELTER_FILES[kf]`. Each iteration makes six AND-tests of own or enemy pawns against a file mask and a `relative_rank_mask<C>` shift, then sets bits 0–2, 3–5 or 6–8 of `own_index` and `storm_index`. All of these inputs are fixed by the file or the king square, so the per-call work can move to compile time.

For the file helpers I plan to build constexpr tables indexed by file and make each accessor a single load. The old endpoint branches fall out of the arithmetic. For f = 0, `(1u << f) - 1` is 0. For f = 7, `2u << f` is 256, so `0xff & ~255` is 0. Both give the same empty set as before with no branch. For adjacent files I use `FILE_A << (f ± 1)` rather than `file_masks`, because the table has to be constant-evaluable. I still need to check that `file_masks[f]` really equals `FILE_A << f`, which is probably the layout. The diagonal becomes a 64-entry constexpr array built from the existing loop body made constexpr. That needs `file_of`, `rank_of`, `square_bit` and `square_of` to be usable in constant expressions, so I have to check them.

The shelter index is the part that gains the most. I could fold the relative-rank mask into the loop and leave it there, but the real cost is the eighteen separate tests. Shifting the pawn set by the relative rank gives the occupied files of that rank as one byte. A table indexed by king file and that byte can return the three pattern bits directly, where bit i means `SHELTER_FILES[kf][i]` is occupied. Bit order follows i and not the file number. That matters for kings on files 5–7, where the shelter files are listed as 7, 6, 5. Building the table from `SHELTER_FILES` itself keeps that ordering right. The table is 8 × 256 bytes, which is small.

The edge cases need care. For black the rank is mirrored with `7 - r`, the same as in `relative_rank_mask`. Own-pawn bits 6–8 mean rank 3 or rank 4, so I OR the two rank bytes before the lookup. That matches testing against the union of the two rank masks. The storm index uses ranks 2, 3 and 4 separately. The existing trimming of `own` when `kf != 3` still happens before the lookups, so the lookups see the same set as before.

Beyond this, `relative_rank_mask` and the runtime `diagonal_in_front` lose their callers here. I should check whether anything else uses them before I drop them. I also need `<array>` available in this file, and the file should still build under the language standard in use, since the constexpr loops and `std::array` element assignment depend on it.

A test should pin bit-for-bit equivalence. It should compare every new table against the old formulas: all eight files for the file helpers and all 64 squares for the diagonal. It should also compare `own_index` and `storm_index` from the old loop and the new lookups over random pawn sets, for every king square and both colours, including kings on file 3 and on files 5–7. Finally, a fixed-depth search over a set of positions should give an unchanged node count and unchanged scores.